When the player cannot write its settings file, the failure goes unnoticed and changes are quietly lost. The user should be told once per run. At exit, for example on logout or SIGTERM, the notice must not block shutdown with a dialog.

Today saveSettings loads the profile, writes settings_ into it, and calls file.save(path) without checking the result. A read-only home directory, or a directory sitting where LudroPro.ini belongs, therefore loses every change with no notice. I want save to report an error string, and saveSettings to show it once, tracked by a flag, settingsFailureSaid_. Saves happen many times a run, so repeating the message would nag. A dialog is the natural route, but saveSettings is also called from the destructor. A modal box there would hold up a logout or a SIGTERM. So I give it an atExit parameter, defaulting to false, and pass true from ~LudroApp. Windows closing during a quit also save, so quitWatch_.quitting() sends those cases to stderr as well.

The header gets the new parameter and flag. ProfileFile::save needs an error out-parameter, which still needs a look. A test should make the settings path a directory, end the player gently, and check that stderr carries the message exactly once.